On Windows, a service whose SrvID has changed leaves its old registration behind. That old registration still starts the same program on the same folder, so two services can end up running on one folder. /INSTALL also quietly repoints a same-name registration that started another program or folder, and the old process may keep running.

Installing and uninstalling should find registrations of this folder under other names, stop them within a bounded time, remove them, and say so. A same-name takeover should stop the old process and report what it was. The diagnostics should warn about such registrations.

Today installService queries the existing configuration of a same-named service and calls ChangeServiceConfigW with the new command. It never compares the old command with the new one and never stops anything. If that registration was running another program, or the same program on another folder, it keeps running the old binary until something restarts it. Registrations under other names are never looked at. One left from an earlier SrvID still runs on our folder, and nothing tells the operator about it.

To recognise "this folder" I need both the program and the service folder of any command line. serviceFolderOf already parses the program, quoted or not, before looking for --dir. I will move that parsing into programOf, which returns the program and where the rest begins, and have serviceFolderOf use it. Then enumeration can compare the program's file name (fileNameOf) with service.executable, and serviceFolderOf with the normalised folder, using the same rules installService writes by. I am matching on file name and not the full path on purpose. A registration whose program was copied elsewhere but still uses --dir pointing at our folder is exactly the conflict to catch.

Stopping must be bounded, because a hung service cannot be allowed to hang /INSTALL. stopBounded sends SERVICE_CONTROL_STOP and polls every 250 ms. It treats a change in either the state or dwCheckPoint as progress. It gives up once nothing has moved for the wait hint plus 60000 ms, or once 180000 ms have passed in total, and it returns whatever state it ended in. A failed QueryServiceStatus sets dwCurrentState to 0, and I treat that like stopped so a vanished service does not loop. I considered refusing to install while another registration exists. But the operator's intent with /INSTALL is clearly "this folder runs as this name", and a second process on one folder is the harm to prevent.

For the same-name takeover I compare config.command with the new command, ignoring case. When they differ I record the prior state, stop the service, and add a line to report.done. If it did not stop, the line goes to warnings and tells the operator to net stop it first. For other names, removeRegistration stops the service the same way, calls DeleteService and removes the event source. A service that did not stop is only marked for deletion by the manager, so the returned text says it goes once it stops. Enumeration calls EnumServicesStatusExW once for the size, then again with some slack in case services appear in between. It skips our own name and quietly skips services it cannot open for config.

Other pieces follow. The header needs OtherRegistration, otherRegistrationsOf and removeRegistration, plus an updated note on installService. The POSIX side returns none and throws from removeRegistration, since a unit is found by name only. runInstall calls removal after both install and uninstall, and reports each failure as a warning instead of aborting. The service-name diagnostic warns about each one found.

Tests should pin down programOf on quoted, unquoted and unterminated-quote commands. serviceFolderOf should still give the --dir folder or the program's folder as before. stateText should give its named states and the numeric fallback. On a Windows test machine, a second service pointing at the same executable and --dir should be listed and then removed, while one with a different folder or file name should be left alone.